The variable-list dialog (ADD/DEL/END, used by GARCH-M and the regression lists) does not behave the way its own prompts describe. The prompts tell the user to type names and press <ENTER>, and say an empty entry finishes the list. In the windowed dialog, typing does not reliably go to the name field, Enter does not confirm, and confirming an empty line is not treated as finishing. The chosen list also shows bare names with no lags, so an entry cannot be told apart from the one DEL needs to name. Make the dialog do what its text says.

Today EDIT_VAR_LIST receives only the list of variable indices, so it has no lags to show. The caller's list prints as "1: M1" even when that entry is M1 at lag -1. In the shell flow, confirming an empty line under ADD is reported as "VARIABLE NAME TO BE ADDED NOT FOUND", and the user then needs a separate END to get out. That contradicts "WHEN YOU ARE FINISHED PRESS <ENTER>". In the Qt form, focus probably starts on the ADD/DEL/END choice rather than the text field, and Enter is probably not bound to OK.

I want one rule inside EDIT_VAR_LIST: OK with an empty name line returns the END command, "   ", whatever choice is selected. That is better than having each caller treat a blank ADD as an error and loop again, because every caller already loops until END. The routine also needs the lags alongside the list, plus a flag saying whether the caller accepts VAR, so entries can display as DEL names them ("LRY(-2)"). EDIT_VAR_LIST call sites can pass these, and the regressor-list expectations change: one fewer window, and one fewer "NOT FOUND" message. I will also check the edge cases. A whitespace-only line under VAR must still count as END. A one-line "ADD X Y(-1)" must split into the command and the names.

The Qt test should open the GARCH-M dialog over a list holding 80 (probably CNST) and LRY at lag -2. It checks that the focused widget is a QLineEdit and that the first QListWidget has two entries, the second reading "LRY(-2)". It then types and presses Return. Typing "LRY(-1) IBO" must give ADD with that line. Typing nothing must give "   " and an empty line, with no driver failure.